The Python `kinds()` call lists every database kind, with no way to ask which kinds also come as a binary block. Scripts and tests that work with binary blocks must hard-code that subset and fall out of step. `kinds()` should optionally return only the binary-capable kinds.

Today `kinds` in `BindDatabases` is a lambda with no arguments. It walks `Kind::All()` and appends every `kind.Name()`. A caller that wants only kinds with a binary form has nothing to filter on from Python. Meanwhile the C++ test helper is dropping its per-kind `MakeDatabase` branches for a shared db-kinds support header, which probably makes the kind list the one source of truth. The Python side should lean on `Kind::HasBinary()` the same way and not keep a list of its own. I add a keyword `binary_only` that defaults to false, so every existing `kinds()` call behaves as before.

The filter keeps a kind when the flag is false or `HasBinary()` is true. Order stays that of `Kind::All()`, and the docstring promises it follows the database folder's files. A test should check that `kinds()` is unchanged and that `kinds(binary_only=True)` is an ordered subsequence of it. It should also check that the subset holds exactly the names whose kind has a binary block.